When the controller reports a new gas-injector mask, the injection items in the Readings panel should update at once. Each item's check box must show whether its channel is active, where bit n of the mask means cylinder n + 1. Otherwise the panel can show cylinders as on or off when the controller says otherwise. The live-frame test for the main window should also pin down this reaction.

The live-frame test feeds a table of frames to OnControllerEvent. For each step it first sets the state that step needs in the window's model, then compares the recorded calls with the step's expected calls, leaving out "event 7", "event 1" and "event 2". Nothing in it checks what happens on ceInjectorMaskChanged. I want to cover that reaction in the same test, after the table has run. I'll set the model's GetTransmission().channelMask and send the event with no payload, the same way the other frames are delivered. I'm not adding a table row because the calls list does not show what the check boxes end up as.

Mask 0x05 sets bits 0 and 2, so only cylinders 1 and 3 should be checked. It has cleared bits both below and above a set bit, so one check catches an off-by-one, either bit n read as cylinder n or as cylinder n + 2. I loop over window.Readings().InjectionItems() and use SCOPED_TRACE on each item's Cylinder so a failure names the item. This relies on ReadingsPanel exposing InjectionItems, and on each KontrolkaCW exposing Cylinder and CheckBox(). Those accessors, and the handler that applies the mask, still need a look or need to be added.